The external-data report for ONNX models treats every external tensor as required. ONNX Runtime does not work that way. It drops initializers of the main graph that nothing references, and it never reads their data. So a model whose only missing data file belongs to such a tensor gets flagged, even though the runtime loads it fine.

Models that contain protobuf groups are also rejected as malformed, although protobuf itself simply skips groups.

The report should say, for each external tensor, whether the runtime actually reads it. Models with groups should be accepted.

Today `each_onnx_external_tensor` streams. It calls `visit` once per distinct location, with the first tensor that names it, as the walk meets it. That cannot tell whether a tensor is read. Whether an initializer is used depends on the nodes, the graph outputs and, from IR version 4 on, the graph inputs, and those can sit anywhere in the file. The per-location deduplication also hides information: one location can be named by a read tensor and by an unread one. So I am replacing the callback with a function that finishes the walk and returns every external tensor in file order, one entry per tensor, with a `read` flag. When the file cannot be read or is not well-formed ONNX, it returns nullopt, keeping that case distinct from "no tensors".

The rules for `read` need care. Only initializers of the main graph can be unread, and sparse ones count as initializers. A Constant node in the main graph becomes an initializer named by its output, so its tensor follows the same rule. A name counts as used if any node of the main graph reads it. It also counts if a node in a subgraph reads it and that subgraph does not define the name itself; a shadowing definition must not count as use of the outer initializer. Graph outputs always count as uses; graph inputs count only from IR version 4 on. Tensors held by other node attributes are always read, used or not.

On groups: `Message::next` currently fails on wire types 3 and 4, so any group makes the whole model "not well-formed". Protobuf skips a group of an unknown field number, so I am parsing a group as one opaque field that runs up to the matching end-group tag. Nested groups are tracked on a bounded stack; nesting deeper than 100 counts as malformed, which matches protobuf's default limit. An end-group tag with no matching start, or with the wrong number, is malformed. Every tag read inside a group also counts toward `kMostMessageFields`. Otherwise a crafted group of tiny fields would get past the cap that protects the walk's running time, which is why the header comment now says fields inside groups are counted.

`onnx_external_data_locations` keeps listing every location, read or not, once each in first-met order. Callers that decide which files are needed should switch to the flag. Every caller of the old callback function still needs a look and a port. Separately, the folder check is changing so that a name with ".." is judged by where it actually leads, instead of being refused outright.

Tests should pin down each read rule. That means used versus unused initializers, Constant nodes, outputs, inputs before and after IR version 4, sparse initializers, attribute tensors, and subgraph reads with and without shadowing. They should also cover a model with groups parsing correctly, unbalanced or overly deep groups failing, and the large crafted-locations model still finishing promptly when some tensors are used.